When a marker submits scores, the workstation treats any non-empty server reply as success. The server says "失败" when it refuses to store the scores, and today that reply counts as stored, so the paper is given up and its marks are lost. A "失败" reply should fail the upload and show the usual submit-error prompt, just as an empty reply does.

Today SaveSymbol fetches the URL and strips line breaks from the body. It reads the bytes as Latin-1, trims blanks, and throws only if nothing is left. The catch path then asks "交卷出错". Any other body counts as success, including the server's own refusal word "失败". The reply comes back as raw bytes in the server's encoding, probably GBK. Reading them as Latin-1 would garble the Chinese, so comparing against a QString there would never match. I compare bytes instead. I encode "失败" once with platform::ToGbk into a static QByteArray, trim the stripped answer with QByteArray::trimmed, and throw when the answer is empty or equals that refusal. This keeps the existing error path and its single message. I match the whole trimmed body exactly, not a substring, so that other replies are still not judged.

The loopback failure test needs a " 失败\r\n" case to prove that the surrounding whitespace is trimmed and the single prompt appears. The stress run's refusal list also needs an "error" answer that maps to "失败", and its comment saying the body is never read has to go.